Some test suites check the same behaviour twice. A separate data row checks that "--angle rad" makes sin take radians, yet the "options apply" input row already runs with "--angle rad" and checks acos(-1). The duplicates should go, while every behaviour stays covered, so the suites are shorter and easier to maintain.

In printsOneLinePerInput_data there is an Args row, "--angle rad makes sin take radians", which passes "--angle", "rad", "sin(pi/2)" and expects "1". Further down, the "options apply" Input row passes "--precision", "1", "--angle", "rad" and expects acos(-1) to give "3.1". That result only comes out if radians are in effect, so the rad mode is already covered. I drop the separate Args row and rename the Input row to "options apply; --angle rad takes radians", so anyone reading the suite can see where the rad mode is covered.

The grad row stays as it is, because nothing else covers gradians or error 71. Sibling suites need the same cleanup. The script-runner row with "NEW", "LUPREC", "3" and the host-script row for an unknown command failing the run probably repeat coverage found elsewhere, so each needs a check before I remove it. No new assertions are needed. After the cleanup, the remaining rows should still cover every option.